While a cut runs, the progress bar can jump backwards. The image finishes loading on a thread of its own, and it can do so after the job has already reported 13 % ("正在清空输出目录…"). The load's late messages still get through, at their own lower percentages, until the tiles begin. Once the job moves past loading, the load should report nothing more, so that progress only ever goes forward. This late ordering should also be reproducible in a test, so the fix can be held in place.

Today `run_cut_job` calls `start_pixel_store_load` directly. It passes a callback that takes the `load_events` mutex and forwards a `load_progress_event` unless `tiles_begun` is set. The flag only becomes true after the 14 % "统计瓦片任务" event, just before the 15 % "cut" event. The job reports the 13 % "prepare" event and the 14 % one from its own thread while the flag is still false. If the loader's thread makes its last reports in that window, including the final fraction-1 "原图已加载" one, those reports reach the sink after 13 % with a lower percent. The UI bar then goes backwards. The cutoff is simply in the wrong place: it sits at the tiles' first event instead of at the first event after loading.

So the cutoff has to come before the 13 % event. I could just move the `tiles_begun = true` block up. But the mutex-and-flag pair is a small protocol of its own, and it is easy to get wrong again. I'd rather put it in a small `LoadEventGate` that wraps the sink. The load's callback calls `pass`, and the job calls `close` right before reporting 13 %. The gate probably has to hold its lock across the forwarded report, as the old code did. That way `close` cannot return while a load report is still in flight and about to land after 13 %. That detail needs a careful look when writing the gate. The comment near the load call should then say the messages stop where the job's next event begins, not "once the tiles' take over".

The late-load case is timing-dependent, so a test cannot trigger it reliably through the public call. I'll add an overload of `run_cut_job` that takes an `ImageLoadStart`, a `std::function` with the same shape as starting a pixel-store load. The existing three-argument form keeps today's behaviour. It builds a start function that calls `start_pixel_store_load` with `kPixelStoreMemoryLimit`, `true` and `kCutDecodeAhead`, then delegates. The header needs `<functional>` and the pixel-store header for `LoadProgress` and `PixelStore`. Its comment should note that `progress` may be called from the load's thread, even after the start has returned.

There are some edge cases. If the load fails to start, the job returns before `close` is ever reached, which seems fine. If the job is cancelled right after the load, it also returns before `close`. Reports that arrive after 13 % but before the cut starts must now be dropped silently. That is acceptable because the load's last word adds nothing the job's own events don't already say. The gate lives on the job's stack, so it has to outlive any report that can still reach `pass`. Whether the load's thread can outlive the job, for example through the store, probably deserves a check.

The test should force the bad interleaving. The sink records every event, and on the 13 % one it blocks on a condition variable until the load's fraction-1 report has run. The injected start function wraps `start_pixel_store_load` and signals that. The test then asserts several things. The 13 % event exists and carries "正在清空输出目录…". Every event before it is at most 12 %. No event from 13 % on has phase "load" or a percent below 13. The last event is "done". Under the old code this test could fail. With the gate closed first, the late report is swallowed and the job goes on.